When a drop records paths that are already listed, loading the list to record them parses the entire list file. This gets slow as the list grows. Only the entries being recorded should have to be read. A list that only gains new entries should still just be appended to. A list whose existing entries change should still be read whole and rewritten correctly. The list must never come out wrong, even when supporting data is damaged or the file is edited by hand.

Today loadToRecord has two paths. When none of its names is listed yet, it only scans the file, keeps scannedOnly_, and leaves the document holding nothing but the new entries, so save() can append. When any name is already listed, it falls back to parsing the whole file, which costs the most exactly in the common case of re-identifying known paths. I want a middle state. The document holds just the sections of the listed names, marked by a new partial_ flag beside scannedOnly_. Those sections come from a name index of the list, a ListNameIndex kept in index_ and valid only for the stamp_ it was taken against. I find them through that index when it can answer, or through a scan of the file when it cannot.

Sections are read by offset with pread. Each one must have exactly one header, at its start, carrying the expected name. Anything else makes loadThroughIndex return false, and then the code falls back to scanning. Saving branches by outcome. If only new entries were added, append() is enough. If a listed entry changed, a new rewriteWithChanges() reads the file whole and rewrites it. The shape() helper captures size, trailing line break and line ending, probably so the index can confirm it still matches the list. readFrom must reset partial_ and index_. The randomized test should truncate, corrupt and delete the index and hand-edit the list between batches, and still read back the reference every time.